Pressing Tab or Shift+Tab in the Garrow console inserts a tab character instead of moving focus to the next or previous widget, as every other text box does. The inserted tab only looks like a blank in the command. Keyboard users also end up stuck in the console. Tab should move focus through the window like elsewhere.

GarrowConsole derives from QPlainTextEdit. Its constructor sets the scroll bar policies and the WidgetWidth wrap mode, but leaves the default tab handling alone. So a Tab keypress is consumed as text. The tab is invisible in a typed command and probably confuses whatever parses it. It also means focus can never leave the console by keyboard. QPlainTextEdit already offers setTabChangesFocus, and turning it on in the constructor fixes both problems at once. That is simpler than overriding keyPressEvent to filter Tab, and it keeps Shift+Tab's backward traversal working for free. I'll add a short comment explaining why.

While I'm here, the empty condition in the holdsLongLine for loop has a stray space, and I'll tidy it without changing behaviour. A test should check that Tab and Shift+Tab move focus out of the console and that the document text stays unchanged.